The period analysis window keeps showing its summary as if it were current even after the main window's case has changed. This happens when an input is typed there without pressing Calc, or when a Calc changes the case. Its units statement also lags until a file is opened. The summary should be clearly marked out of date, with the reason given and the results still readable. The units line should follow the main window straight away.

Today PeriodWindow only refreshes its units statement through ShowUnitsRead when a run is set up. It has no link to the main window after construction. So a summary computed against one case stays unmarked when frmRotor's inputs change. The weather window already handles this: it connects to frmRotor::ResultsChanged with a queued connection, so the check runs after Calc finishes and never inside it. It also installs an event filter on the "CmdCalc" button, because that button turns on when an input is typed. I'll copy that pattern instead of inventing a new signal. I'll add a FollowMain slot that calls ShowUnitsRead when the window is not Busy, then picks a reason. If base_ exists and Calc is enabled, the reason is kRequiresCalc. If the case differs from base_ by SameRunCase, the reason is kCaseChanged. A new stale_ flag (read through Stale()) records it, and a yellow staleNote_ label shows it. The table's Base palette turns yellow while stale.

FollowMain must also run from ClearResults and after Analyse finishes, so that re-opening the file clears the mark. A test should type into txtVsa and expect the kRequiresCalc text. It should then Calc and expect kCaseChanged. Finally it should re-open the file and expect the note hidden. It should also check that the units line updates before any file is opened.